Two spot runner tests are harder to read than the behaviour they check. The one about accepting spots in manual mode and the one about a quarter running on every date that holds spots both build their cases with ad-hoc structs, split strings and index arithmetic. That hides which action is meant to be refused and where the preview span ends. The test station's as-run reader also indexes the fourth field of every logged line, which can fail on a shorter line. I want both tests shorter and plainer, checking exactly what they check now, and the reader tolerant of short lines.

The fixture's AsRunLog callback splits each line on tabs and reads f[3] to get the spot's file name. Lines that carry no fourth field probably exist, for example an operator action with no argument. For those, f[3] indexes past the end of the list. Switching to f.value(3) gives an empty string, so the line is still recorded with an empty name. The time and kind fields stay as they are.

The acceptance test now keeps each case as a QStringList paired with a C string. It encodes refusal as a second word "refused" and rebuilds the argument with a ternary. Steps land at 10:01, 10:02 and so on through RunTo({10, 1 + i}). I will describe each case as one space-separated string of tokens. A token is verb, or verb:argument, and a trailing "!" means the station must refuse it. The verb is the part before ':' with '!' stripped, and the argument is the section after ':'. For plain accept-spots that argument is empty, as it is today. The check becomes that ApplyOperatorAction returns an empty string exactly when the token has no '!'. I drop the streamed refusal text. That is a small loss of diagnostics, but the boolean is what the test asserts.

For timing, the station starts at 10:00:30, and each step runs to the host's current time plus 60 seconds. Steps therefore fall half a minute past 10:01, 10:02 and onward rather than on the minute. They stay a minute apart and all come well before the 10:15 quarter, so the outcome should not change. The comment needs to say "a minute apart from 10:01". The two outcomes, all three spots aired or "spots-cancelled 3", become named QStrings so the three cases read at a glance. Because the expected value is now a QString, the comparison against Sequence needs toStdString().

The week preview test uses a Case struct with hour, quarter and hours. I will use tuples of a weekday set, a QTime for the quarter and the hour count. The quarter passed to WriteSpots is then time.minute() / 15. That is exact for 10:15 and 00:00, which are the only times used. A small lambda builds each weekday's spot path, so writing the files and forming the expected names share one source. Reading the preview output with QString::section instead of split plus f[4] also stops a short line from indexing out of range.

The expected loop's bound needs care. Today it is slot.addSecs(-5) < first.addSecs(3600 * (hours - 1)). Since first is one hour after the start, that is the same instant as start plus hours. Writing it as start.addSecs(3600 * hours) says what it means: a run belongs to the span if it starts, five seconds before its quarter, before the span ends. The comment should carry the five-second note. The cases stay the same: every day for 72 hours, Monday alone over 15 days, midnight over 25 hours, and Monday and Tuesday over 25 hours.

What must stay pinned is unchanged. An acceptance made before manual mode is refused and leaves the run cancelled. Acceptance in manual mode airs A, B and C. Leaving and re-entering manual mode voids the acceptance. In the preview, each listed weekday airs its own spot at its quarter on every date in the span and on no other. Other test files are getting similar tuple rewrites, so the style will match.